On the launcher window, moving the mouse over an entry lights it, but the keyboard focus stays wherever it was. Pressing Enter then opens the focused entry, not the lit one the user is looking at. The entry under the mouse should also take the keyboard focus, so that Enter always opens the entry that is lit.

In frmMain::addEntry each ActiveLabel calls highlight(label) on both mouseMoved and keyboardFocused. The lit entry therefore follows whichever input came last, but only the keyboard actually moves the focus. After the mouse has lit one label, another label can still hold the focus, and Enter or any other key handled by the focused label acts on an entry that is not lit. The fix I want is that the mouse hands over the focus as well. In the mouseMoved handler I keep the highlight call and also call setFocus with Qt::MouseFocusReason when the label does not already have focus. The guard matters because mouseMoved fires on every motion, and I don't want focus churn or repeated focus events.

Setting focus will probably also emit keyboardFocused, which calls highlight again on the same label. That should be harmless, but it is worth confirming that keyboardFocused does not end up re-lighting some other label. I'll also update the comment above addEntry. A test should hover one entry while another holds the focus, then check that the hovered entry has the focus and that Enter opens it.